Clearing the overlay caches on every reload is slower than it should be. Each clear rewrites every item, line and area-name entry, and that includes the thousands that are already empty. Reloads happen on scrolls and view moves, so this wasted work runs often. The clear should cost roughly what is actually in use, and afterwards every entry must still be left empty.

At present clearItems assigns a default-constructed ItemEntry and LineEntry to every slot in Items and Lines. clearAll does the same for every AreaNameEntry in Areas. Most of these slots are free most of the time. Entries are filled as a whole and freed by being cleared, so a free entry already equals a default one, and rewriting it changes nothing but still costs a write each time. I can skip any slot whose State is kStateFree, and any area entry whose InUse is false.

This holds only if nothing ever marks an entry free, or leaves an area's InUse false, while other fields keep stale data. I still need to check storeLine, the matching item store and purgeOutside to confirm they free entries by assigning a default. Otherwise a clear would leave leftovers behind. I'll note this invariant in a comment. A test should fill some entries, free others, then clear, and check that every entry equals its default value.